When I import web pages, Word HTML or a Word document, the book's language stays at whatever the form already had, even when the source document declares its language (for example a lang of "fr-FR" on the page). It should take that declared language, so books come out correctly tagged without the user having to fix it by hand.

Right now ImportWebPages fills the chapter grid, derives the title from the folder name and sets the output name and folder. It never looks at the pages' language markup, so form.LanguageName stays whatever it was before. I'll add a small helper, TakeDocumentLanguage, that maps a tag to a language name through LanguageNameOfCode and sets form.LanguageName only when the name is non-empty. It returns false for an empty tag. For web pages, I'll loop over the pages in reading order and stop at the first one whose PageLanguage gives a tag. The Word importers can then call the same helper. Sharing it keeps the tag-to-name rules in one place instead of repeating the lookup at each import site.

There are edge cases. A tag that the language list can't name still returns true, so the loop stops there and the language is left unchanged. I'd rather not hunt further through pages that disagree. If every page is blank, no language is taken. The helper must be declared in the header and ShowForm must show the name. A test should pin down that the first page with a language wins.